On the roster creation screen, 展開 regenerates the whole period and throws away any shift I have deliberately put into a cell. I want to be able to hold chosen cells by hand and have generation keep their shifts while it fills everything else around them.

Today ExpandRoster loads the period, the master cache and the stored roster, tallies, and then runs AssignShifts and FillRemainingShifts over the model. Nothing tells those passes that a cell was fixed by hand, so they overwrite it. I mean to give ExpandRoster an extra argument, a list of PinnedShift from a pinned-cells header, defaulting to empty. That way existing callers that have nothing held still compile and behave exactly as before.

I don't want to teach each pass about pins separately. Instead I'll make a held cell look like a request for its shift before TallyAll runs, so it counts in the tallies the passes start from. After FillRemainingShifts I'll release those pseudo-requests, and the final TallyAll then sees the cells as plain held shifts. I'll update the header comment to say held cells keep their shifts. A test should expand with a pin and check that the cell keeps its shift and is still held afterwards. It should also check that an expand with no pins matches the old result.